The engine sources sit in one flat include space, and the code mixes Swedish and English names for its calls: read_pricelist, las_prislista, berakna. That makes the code hard to navigate and read. I want headers grouped by area and included by full path, and the price-reading calls given consistent English names.

Today this file includes its own header and its engine neighbours by bare name: treevaluation.h, calculationstopped.h, report.h, valuation.h and valuationstate.h. loadPriceTables passes priceListPath(sokvag) to read_pricelist and returns the message of the resulting Outcome. Other code that includes these headers by bare name probably depends on the build adding every source directory to the include path. I am moving the engine headers under core/engine. The file readers go under core/files, the parameters under core/parameters and the results under core/results. Every include of a core header then spells out its full path from the source root. read_pricelist becomes readTimberPrices, which keeps it apart from the editor's readPriceList, the new name of las_prislista.

The behaviour of loadPriceTables does not change. It reads the same file into prices.pine and prices.spruce and returns the same message text. Every caller has to follow the new names. That covers the price-list fuzzer and the engine price tests, and the result fuzzer, which now uses TreeCalculation with loadPrices and calculateAndSave. The build's include directories probably need a look. The existing tests should pin this down: the price file reads the same with its blocks in any order, and a file holding only the pine block is refused and leaves both tables unchanged.